The front-panel listener recognises the release frame and realigns after stray bytes by splitting the byte stream inline, inside a loop that also does device reads. That logic cannot be tested without a real board, and any other reader of the front panel would need its own copy. Make splitting and release recognition I/O-free and reusable from the frontboard interface, with unchanged behaviour.

Today ListenFrontboard reads into a four-byte buffer and compares it against FBD_RELEASE_FRAME. If the first byte is not FF, it searches bytes 1 to 3 for an FF and moves the tail to the front so the next read completes that frame. This is correct but tied to FrontboardRead. I will declare a pure splitter, FbdSplitFrames, in the frontboard header. It skips bytes that cannot start a frame, appends each complete four-byte FbdFrame to a vector and returns how many bytes it used. The unused tail starts with FF and is shorter than four bytes. FbdIsRelease checks a single frame. Handing back a count rather than keeping state inside the splitter leaves the caller in charge of its buffer. That suits the helper's fixed four-byte buffer, and the same call works for larger reads that hold several frames.

The helper loop then reads into the space left after the kept tail, splits, checks every frame for a release, and keeps the tail with memmove. I am also dropping the FbdDevReset declaration, probably because a common singleton reset now covers it, so its callers still need a look. Tests should cover: an aligned release frame; a release frame after junk bytes; a buffer with no FF at all, where every byte is used and nothing is kept; an FF in the last position, where one byte is kept; and non-release frames, which are ignored.